In SearchAll, the same per-kind setup runs twice, once in each of two loops over kinds. It describes the kind's table with an empty SELECT, fails on a query error, checks whether the table has a raj or Raj column, and looks up the registered voucher kind by table name. Having two copies means they can drift apart, for example by checking different spellings of the column or handling errors differently. I want this determined in one place so both loops are guaranteed to agree. The generated SQL and the behaviour should not change.

Right now SearchAll goes through kinds twice. The first loop builds the arms list and the second builds the bare list, which is the variant that leaves out the date range. Each loop opens a QSqlQuery on raw.db() and executes "SELECT * FROM <table> WHERE 1 = 0". If that fails, it calls Fail with the error text. It then sets raj to true when the record has either "raj" or "Raj", and it calls FindVoucherKindByTable with the same table name. The two copies match line for line. That is the duplication I want to remove before one of them gets edited and the other doesn't.

My plan is a local lambda inside SearchAll that captures raw by reference, takes a Kind, and returns a pair of the raj flag and the registered pointer. Each loop then uses a structured binding, so the names raj and registered stay the same and the code after them needs no edits. I'm using a lambda rather than a file-level helper because the logic depends on raw and Kind, and only this function uses it. Returning a pair keeps it to a single call. Splitting it into two functions would make a reader wonder whether the query and the lookup can get out of step.

The describe query still runs once per kind in each loop, so the number of queries does not change. I am not caching results. That would be a separate change and isn't needed here. Fail keeps running inside the lambda in the same order, before any SQL is built, so the error behaviour stays the same. The lambda returns by value, and the pointer inside the pair is whatever FindVoucherKindByTable returns, possibly null, exactly as before. The test that matters is that the strings built for the arms and bare SQL are identical before and after the refactor, both for a table with a raj column and for one without.